The source tree's directories no longer match what the code is. Shared basics such as settings, application, shell, string table and text utilities sit under app, filter and resources. Widgets and windows are spread across app/ui and stores/ui, and test helpers sit under tests/ui. The layout should be regrouped by role so dependencies read clearly.

This test file, which covers the hidden main window, tray menu, parental-lock command table and status window, reaches its headers through the old layout. That means app/Settings.h, app/ui/AboutDialog.h, app/ui/MainWindow.h, TrayIcon.h and TrayMenu.h, stores/ui/StatusWindow.h and tests/ui/UiTestSupport.h. With the files regrouped, Settings goes under base. The shell pieces MainWindow, TrayIcon and TrayMenu go under ui/shell, and AboutDialog and StatusWindow go under ui/windows. The test support header joins the other fakes under tests/fakes. language/Vexolindra.h stays where it is.

The work is purely path updates with no behaviour change, so I won't touch any logic here. Every includer across filter, stores, proxy and the other UI tests needs the same rewrite. The build system's source lists probably need updating as well, which I still have to check. The real test is that the whole tree compiles and the existing suites pass unchanged. A leftover old path would fail the build immediately.